The RELAX input reader reports failures its own way. It returns a bundle of the problem plus an error string, and it splits lines into numbers with its own whitespace loops and integer parsing. The rest of the program uses a shared error value and a shared field scanner, so this reader stands apart in two ways. I want it to fill a caller's problem and return the project's usual error value, with the same "RELAX.INP:4: ..." texts. I also want its number reading to agree with the rest of the code about what counts as a whole number.

Today `read_relax_input` returns a `RelaxInput` holding a `RelaxProblem` and a `std::string error`, and `ok()` means the string is empty. Inside `InputReader`, `fail_at` builds "name:line: what" with `text_printf`, and `fail_whole` concatenates "name: what". Number words are found by hand in two places. `spaced_reading` skips `is_space` runs and hands each word to `parse_int`. `read_count` trims both ends of the line and parses what is left. So there is a second definition of "a word" and "a whole number", alongside whatever the scanner used elsewhere does.

I'll make the reader write into a `RelaxProblem&` and return an `Error`. `read` resets the output to `RelaxProblem{}` first, so a caller that reuses one object across calls never sees leftovers. The one test looping over bad cases with a single problem object will do exactly that. `error_` becomes an `Error`. `fail_at` uses `Error::at(name_, line_no, what)` and `fail_whole` uses `Error::of`, which should keep the message texts the tests compare against, provided those builders format the way the old code did. That needs a check in error.h. I considered keeping `RelaxInput` and only swapping its string for an `Error`. But the call sites already read naturally as `if (const Error error = ...)`, and the out-parameter matches how other readers probably look. The default `name` argument goes away, so every caller passes the file name.

For parsing I'll use `FieldScanner` with `next_whole_word(32)`, which I take to mean a whole word that fits in 32 bits and comes back as `long long`. In `read_count` I also require `at_end()` after the word, so "4 x" is still refused as the old whole-line parse did. I keep the `least` check before casting to `int`. In `spaced_reading` the loop runs while the scanner is not at end. It stops early with `nullopt` once the count is full or a value is missing or out of its range. `in_range` now sees a `long long`, which should be fine, but I want to confirm it takes that type without narrowing. One thing I must check is that `at_end` skips trailing blanks, including a carriage return. Otherwise the CRLF test and lines with trailing spaces would start failing where they passed before.

Beyond this file, the header drops `RelaxInput` and its declaration changes. The main entry point builds a `RelaxProblem` and calls `failure(error.text())`. All tests move to the new signature, passing "RELAX.INP" explicitly and reading fields straight off the problem.

The tests should pin down several things. A valid file yields an error that is false and has empty text. The bad-input cases keep their exact texts, both the line-numbered ones and the whole-file cost overflow one. A reused problem object is cleared between reads. A count line with trailing junk is still refused, while trailing spaces and "\r" are still accepted. A number too big for 32 bits is refused rather than wrapped. The damaged-file fuzz test should still see every refusal start with "RELAX.INP:".